Reading a file as Korvex trials accepts almost anything shaped like a list. A list of numbers, empty objects or another tool's run records is taken as that many empty trials, and the comparison that follows means nothing. When a file is refused, the message is always the same generic "Unrecognized evaluation trial format" text, so users cannot tell what was wrong. Such lists should be refused. The message should say what the reader actually found. A file holding a single trial object, like a one-line JSON Lines file, should load as one trial.

Today the native reader only checks the document's shape. Any top-level array, or an object with a "trials" array, succeeds with one trial per element. The shape test shows this: "[1, \"x\", null, {}]" gives four trials, and "{\"trials\": [{}, {}], \"results\": []}" gives two. Every other shape fails with a single fixed message. So an empty object or a LangSmith run list silently becomes empty trials.

The fix I want is a content check on the list as a whole. A list counts as trials only when at least one element holds a trial member: trialId, configId, configName, model, passed, costUsd, promptTokens, completionTokens or taskId. I check the whole list rather than each element. That keeps "[1, \"x\", null, {\"passed\": 0}]" loading as four trials, as before, and avoids a stricter per-element rule that would break loose files that load now. A lone object such as "{\"configId\": \"c\", \"cost_usd\": 1}" should read as one trial. It is what a JSON Lines file of one line becomes, and configId qualifies it even though cost_usd is not on the list.

The refusal messages split into two kinds. When the document is a list, or an object with a "trials" list, that holds no trial, the message names the member list and describes the first element. Examples are "a number", "an empty object", or "an object holding foo". When the document is neither a list nor a lone object, the message says what it is, such as "a text", "null", or "an object holding trials" when trials is not a list. Key listings need a cap. The run-like object gives eight names and then "and more", and shorter lists join their last name with "and". Both messages still start with "Unrecognized evaluation trial format:" and end with the old expectation sentence, so users keep the familiar wording.

This has knock-on effects. The shape test now builds messages, so its message field becomes a std::string, with empty meaning success. Tests elsewhere that compared against the old full sentence probably need to match only the new prefix. The input-files test used "{\"trials\": 5}" to show that a path is named only when several files are read. It has to switch to truly invalid JSON, because an unrecognised refusal seems to carry the file name always and is reported at the Refused stage.

The test should pin exact message text for each case: the number, the object holding foo, the empty object inside "trials", the long run object with its "and more" cap, "trial" misspelled, "trials" as an object, a bare text, and null. It should also pin trial counts for the accepted cases, including the single-object case giving one trial.